Station reflectogram decoding hands back a bare vector of 32-bit values. That drops the fact that the data is a fixed 1026-point reflectogram, so every caller has to trust the size on its own. The decoder should return the project's own reflectogram type so the shape is carried and enforced.

Today DecodeStationReflectogram reads the station's text as four hexadecimal digits per value, most significant first. It returns a std::vector<uint32_t> and sets *faulty when a character is not an upper-case hex digit. The comment says there are 1026 values, but the vector type does not hold to that. Code that uses the result probably checks the length itself or just assumes it. I want the return type to be Reflectogram, from main/reflectogram.h, so the count and meaning travel with the data. Keeping the vector and adding size checks at each call site would repeat the same knowledge in several places. With the new type this header no longer needs <vector>, so that include can go.

The decoder's body has to build a Reflectogram now. I also need to check what happens with short or overlong text and with faulty input. The old code probably gave back a partly filled vector in those cases. Callers in this module, and maybe the graphing code, need a look so they accept the new type instead of a vector. A test should cover three cases. Decoding a known 1026-value upper-case hex string gives the expected values in order. A lower-case or non-hex character sets *faulty. The result always has the reflectogram's fixed size.